Each game benchmark file (race, syllables, comparison, and probably others) has its own copy of the same headless machine setup. That setup builds a 1920×1080 headless platform, a Dos, a form, a trainer and the game, then opens and shows the window. The race and syllable files also each carry their own full-frame memcpy baseline, and the two measure different things. I want this shared setup and the baseline defined once. That keeps the benchmarks consistent and makes adding a new game benchmark cheap.

Today RaceMachine, SyllableMachine and ExerciseMachine each declare the same five members: platform, dos, form, trainer and game. Each one initialises them in the same order, calls form.Create, platform.OpenWindow and form.Show, and builds HeadlessOptions with size 1920×1080 and programPath BenchAppDir() + "quendelstrand". Only the game type and the steps after the window is shown differ. Race runs InitGraph, Prepare, a dark-grey Bar and SavePage. Syllables only runs Prepare. Comparison runs InitGraph, Prepare and saves pages 0 and 1. The memcpy baselines also differ. The race version copies a fixed kFrameBytes buffer and reports bytes processed. The syllable version builds a whole machine, copies from the canvas and reports no byte count.

I'll add a shared GameBench.h header with a class template over the game type that owns the common members and does the common construction. Each bench struct then derives from it and keeps only its game-specific steps in its own constructor. Member order matters because game takes trainer and trainer takes dos, so the base has to keep platform, dos, form, trainer, game in that order. The base constructor has to have opened and shown the window before the derived body runs InitGraph or Prepare. I prefer inheritance over a factory or a lambda hook because it keeps the derived code to the few lines that actually differ. The header will also hold one FullFrameMemcpy1080p helper. I'll base it on the race version, since it needs no machine and reports bytes. The syllable baseline will then stop touching the canvas. I accept that, because the baseline is meant to cost a plain frame copy.

Other bench files with the same pattern probably need the same change and still need a look, and the build must pick up the new header. A check should confirm that every benchmark still constructs and runs at 1080p, and that both memcpy entries now report bytes processed.